Frames handed from the streaming thread to the output stage's thread carry their sequence number and arrival time inside the buffer's own offset and PTS fields. The PTS field is meant for stream timing, so using it for wall-clock arrival mixes two meanings on the same buffer. I want the number and arrival time to travel with each frame but outside its timestamp. The hand-over must stay non-blocking on both sides, keep only the newest untaken frame, and still count skipped frames. The recording tests also need to accept drops that happen before a file's first frame.

Today `takeFrame` writes the running count into `GST_BUFFER_OFFSET` and `monotonicNow()` into `GST_BUFFER_PTS`, then swaps the buffer into the single atomic `slot_`. If a frame was still sitting there untaken, it is unreffed, and the gap in numbers records that drop. `pushLoop` swaps the slot to null and feeds `GST_BUFFER_PTS(arrived)` to `pacer.frameArrived`. The arrival time is really a side value, but it lives in the buffer's presentation timestamp. One atomic pointer cannot carry more than the pointer, so any extra data has to ride on the buffer itself.

I'll replace the slot with a triple buffer. There are three `Handed` records (buffer, number, time), and an atomic `middle_` holds the index of the shared place plus a `kFresh` bit. The producer owns `back_` and the consumer owns `front_`. Starting them at 0, 1 and 2 keeps the three indices distinct. A mutex is the obvious alternative, but it would let the streaming thread wait on the stage's thread, and the existing comment says `sem_post` "never waits". The swap keeps both sides wait-free.

On the producer side, after filling its place it exchanges `back_ | kFresh` into `middle_` and takes the old index as its new `back_`. If the old value was fresh, that place holds a frame nobody took, and it gets unreffed. If it wasn't fresh, the place is the one the consumer already emptied, so its buffer is null. Either way the producer clears the pointer. Only the consumer clears `kFresh`, by exchanging its `front_` in. It first checks the bit with an acquire load so it doesn't swap for nothing. If the producer swaps between that check and the exchange, the middle is still fresh, so nothing is lost. The consumer then puts `h.number` into `GST_BUFFER_OFFSET` itself and passes `h.time` to the pacer. The destructor has to unref whatever any of the three places still holds. It does that after `stopPipeline()`, where probably neither thread touches the places any more, but that is worth checking.

For the tests, `checkFile` needs the index last fed before the start. Frames dropped before the file's first frame, for example when the encoder is slow under the sanitizers, count in `framesDropped` but can't show in the file. So the check should be that `framesDropped` is at least the visible skips and at most the skips plus that leading gap. Repeats should still match exactly. The check should be skipped when no indices were decoded.